The mesh end-to-end tests check less than they claim and can pass or fail for the wrong reasons. The discovery test has a comment saying a peer-of-a-peer first shows up with status "unknown", but nothing asserts it. The removed-node test waits for any two sync events, and syncs from before the entry reached B can satisfy that. The sync route test never checks that a sync from another machine is refused while no account has a password. A skip gives no hint of which port was actually used. The tests should assert what they describe.

The fixture helper rowAt walks rows(at) and returns the row whose "port" matches. If no row matches, it returns a default-constructed json, which is null. Several eventually loops call rowAt(...).value("status", ""), and value on a null json probably throws rather than giving the default. A missing row in the first rounds would then turn a wait into an exception. I want the helper to return an empty object instead. Then value falls back to its default, and empty() is a clean "not there yet" test that I can poll on.

In APeerOfAPeerIsDiscoveredAndConnectedWithoutDuplicates, the comment says A learns C with status "unknown" first, but the test only waits for "connected" and then checks the version. I want to turn the comment into assertions. First I wait until A has any row for C's port. Then I expect its status to be "unknown". Only after that do I wait for "connected". This relies on the row being read before a health check promotes it, which is probably the case because discovery comes from a sync round and health checks are a separate step. If that check proves flaky, the ordering of the cycle's steps needs a look, not the test. Once the assertion exists, the old comment has nothing left to say, so it goes.

SyncRouteMergesValidEntriesAndGuardsOnceSecured covers malformed JSON and the secured case: no bearer, or a bearer that is no session, gets 401. It skips the phase before any account has a password, when only this machine's callers may sync. I'll post an empty object to /api/mesh/sync with a Host header naming another host and expect 403. It has to sit before the account is created, because after that the bearer rules apply instead.

ANodeTheUserRemovedStaysRemoved currently waits for "MeshManager" to appear in A's stderr, then for at least two 'sync' events from 'local' in B's mesh_events. Both can already be true from rounds that ran before the entry was posted to B. In that case the final check that A holds no row with the removed id proves nothing. I'll drop the stderr wait and count the sync events first, then wait until the count has grown by at least two. Two fresh rounds after B has the entry give A a real chance to pull it back. The closing loop over rows(*a) stays as it is.

ADeployedNodeTurnsConnectedOnceItAnswers skips when 127.0.0.2:8080 can't be served. The skip message should also say which port the process did serve on, so a skip on a busy machine can be read without guessing.

Alongside this, the manager's loop steps change so that a stop check only counts while its loop is running. Called on their own, healthCheckAll, checkProvisioningNodes and syncWithPeers run to their end. A setOwnPort sets the port those steps treat as the instance's own. These tests don't call those directly, but they rely on the loop behaving the same as before. What these tests should pin down is the "unknown" status before "connected", the 403 for a non-local Host while no account has a password, and a removed node staying gone across rounds that really come after the entry reached B.